The key list and the level list, along with the new daily and endless boards, show their words only in English. This holds even in the Polish edition, whose other words come from its labels file. These words should come from each edition's labels file after its first three lines. Polish players should then get proper Polish with Polish letters, and the English edition should read exactly as it does now. Every line has to keep the numbers the game fills in. Every line has to fit its place in the panel at its font and size, with the numbers at their widest. Every letter has to render in both fonts.

Today each edition's labels file holds exactly three lines: the goal's label, the finale's Escape line and the credit. The tests check for that. For Polish, the file must equal patternLabelText, finaleEscapeText and creditLine joined with newlines. For English, both files must have exactly three lines. Once the panel words are appended from line 4 on, both checks fail even though nothing in those first three lines changes. So I relax them. The Polish test checks that the file opens with the designed three lines, using a prefix comparison. The English test asserts at least three lines and loops over the first three only. The credit's trailing blank check stays.

The new content needs its own guard. The game reads the panel words in a fixed order, and I expect wordsFileLines in words.h to give that order and firstPanelWordsLine to give the starting line. I'll include panels.h here and build the test from a default PanelWords. From firstPanelWordsLine on, the English file must equal the game's own strings in that order. That way the English edition reads the same with the file as without it, and a reordering in either place is caught. The Polish file must have the same number of lines. Each Polish line must be non-empty, must have no '%', and must take the same set of placeholders as its English line, {1} through {9}. A dropped {2} would otherwise silently lose a number.

I compare sets rather than sequences on purpose. Polish may reorder the numbers, and the Polish strings avoid plural endings by writing "ruchy {2}" rather than the reverse. The '%' check matters because the panel code fills placeholders itself and never treats the words as a printf format.

I also want to catch a Polish file that is just copied English. I count the lines that differ from English and allow up to eight identical ones. Key names such as "R" or "F1, ?" really are the same in both languages. The count is a loose bound, not an exact list. Alongside it, at least seven distinct Polish letters must appear, so a file stripped of diacritics fails.

The Polish key names use arrow characters, so glyphs matter. I add a font test that walks every panel line of both editions, code point by code point, using utf8Sequence. It asserts that each sequence decodes, and it asks al_get_glyph_dimensions for every non-space character in both the regular and bold faces at size 20.

Fit is the last risk. The fit table already covers texts, labels and picture words. I add a helper that loads an edition's panel lines into a PanelWords and fills the placeholders at their widest: four-digit moves and bests, a five-digit endless count, "59:59.9" times and a full date. Each entry gets the font, size and room the panel uses. The titles and hints use panelArea.w minus 16. Key-row keys get the gap up to keyListDoesX, and their descriptions get the rest. The level box gets its width less the frame, entries get entryWidth less 8, and solved lines get 500. Figures are checked for each of the level, daily and endless names. The minimum table size grows by 18 entries plus two per key row, for both editions. The panel drawing code also has to take std::string words and a placeholder filler, which lives in the other files.